The main window's drag-enter and drag-move handlers each carry the same copy of the "accept dragged files as a copy" logic. That duplication invites the two paths to drift apart. Behaviour must stay the same: file drags are accepted as a copy, and everything else goes to QMainWindow.

Right now TFrmMain::dragEnterEvent and TFrmMain::dragMoveEvent each do the same steps by hand. They call DraggedFiles on the event's mime data. If the list is not empty, they set Qt::CopyAction, accept the event and return. Otherwise they fall through to the matching QMainWindow handler. Any change to how file drags are accepted, such as a different drop action, has to be made twice, and a slip would make enter and move disagree. That would show up as a drag that is accepted on entry and then refused while moving, or the other way round.

I'll pull the shared part into a helper in the anonymous namespace next to DraggedFiles. It takes a QDragMoveEvent*, which works because QDragEnterEvent derives from it. It returns whether it accepted the event, so each handler only calls its own base class when it gets false. I keep the base-class call in the handlers rather than in the helper, because enter and move need different QMainWindow overrides. A test should check three things for both events: a file drag ends up accepted with CopyAction, a non-file drag still reaches the base handler, and dropEvent is untouched.